Every call to readScene builds a fresh parser whose list buffers are allocated anew and dropped at the end. A program that reads many scenes, such as a live transfer or a benchmark loop, pays each time for the system to find and clear fresh pages. The wanted outcome is a reader object that keeps its list memory from one read to the next, up to a bounded size, with results identical to readScene's.

Right now SceneParser owns its scratch storage as members: the ScratchArrays floats_, doubles_, ints_ and aligned_, plus strings_, stringPointers_ and bytes_. They live only as long as one parser, and readScene constructs a parser per call. So every read reserves large buffers again, and for big lists that means page faults on memory the previous read had already touched. I am moving that storage into a separate struct that the parser borrows by reference. A new SceneReader owns the struct behind a unique_ptr, so the public header only needs a forward declaration, and readScene becomes a one-off reader. listSplit_ stays per parser, since it is state of the current list and not storage.

Reuse brings risks. Each use already clears before it fills, but that has to hold on every path, including error exits midway through a list. The binaryBlock path never recorded its size in aligned_, so I set its end explicitly. Otherwise the measurement of how much the reader keeps would miss that buffer. To bound what a long-running program holds, I track how far each ScratchArray has been written since it was allocated, and after a read I drop everything if the total passes 64 MiB. Counting reached bytes rather than capacity means reserved but untouched room costs nothing. The test should run one reader through the malformed corpus and, between bad files, read a good scene twice, binary and text by turns. Their calls must match those from a fresh readScene.